The Sun and Moon rise/transit/set times go wrong near the start and end of the polar night. At 70 N the day after the last sunrise should report "None" for the rise. Instead it can show the previous day's rise time. This happens when the corrections for that day do not settle but the unsettled time happens to land on the neighbouring date. A time that never converged should not move the search to the neighbouring day. The result should then be "None" or the regular fallback search over the local date.

In RiseTransitSet, once RefineEventTimes has run, the code checks each of m.Transit, m.Rise and m.Set with the outside lambda. If a time falls past the local date it shifts that event by one universal day (shift) and refines again from the unrefined times. The check only looks at the position of the value. It ignores c, the per-event flags that say whether the iteration settled. When the corrections swing back and forth near lower culmination, the unsettled value can sit anywhere, including beyond 1 or below 0. It then triggers a shift to the neighbouring day, and that day's rise gets picked up. The branch for no rise or set at 0h, which settles only the transit, has the same problem.

I want each outside check to require the matching flag first: c.Transit, c.Rise or c.Set. A time that did not settle says nothing about its date. It should fall through to the search that already handles unsettled crossings, not be relocated. I also considered clamping or rejecting values far outside the day. That still guesses from a meaningless number, so gating on convergence is the honest signal. Because each later check reads c as the earlier steps left it, the Rise and Set checks see the flags from the latest refinement. I'll note this in the comment on the shift logic.

Tests should pin down that 2024-11-24 at 70 N, 0 E gives a real rise time and 2024-11-25 gives "None". The high-latitude cases near Tromsø should still find the brief polar-night Sun and Moon crossings through the search over the local date.